The ns-per-frame and times-realtime figures that `render --stats` prints include the CPU time spent delivering the song's MIDI events, not only the time spent producing audio. As a result the per-frame render cost looks worse for note-heavy songs, and it disagrees with how the benchmark reports the same quantity. The stats line should reflect the rendering cost alone, so that it is comparable with benchmark numbers and across songs.

Right now the stats block divides `result.renderCpuSeconds` by `result.frames` and reports that as ns per frame, plus a realtime multiple derived from it. The CPU time is read around the render calls, and the song's MIDI events are delivered inside that window, so their cost is folded into the figure. The comment I plan to write says the benchmark takes that cost off, so the two numbers probably disagree for any song with many events.

I'd rather not restructure the render loop to time MIDI separately, since the timing lives in the renderer's result and the other files may not want that detail. Instead I measure the MIDI cost on its own. I build a separate probe `HostedInstrument` from `kVelmoraDescription`, configure it with the same sample rate, channels and block size, and time only its `midi` calls using `threadCpuSeconds` from Platform/ThreadClock. I only send events whose `seconds * sampleRate` falls before `result.frames`, so events past the rendered length aren't counted. The probe only receives events and never renders, which is close enough to isolate the call overhead. Its state can differ from the real instance, though, so the estimate is approximate.

Because the two readings are independent, the subtraction can come out negative. I clamp it at zero with `std::max`, which needs `<algorithm>`. The existing `frames > 0` guard stays. A test should check that the reported ns per frame never goes negative, and that a song with no events gives the same figure as before.